When an X11 capture leaves out an application's windows, we check what shows through beneath them, but only where the desktop had already been seen. We have no check for a window that covered bare desktop from before the capture began. There, the only correct picture is the root window's own background: the capture must never show the excluded window, or a stale or black fill. The stream's helper window must also go away once nothing excluded is on screen. This matters with and without picom, and it needs a test.

The existing WindowExclusionTest builds its stream inline. It fills a StreamConfiguration for a 500×400 area at 50,50, recorded at its own size, 24 fps and queue depth 3. It builds a ShareableDisplay and wraps it in a ContentFilter that excludes the animated window's pid. A second test needs the same setup with a different rectangle. So I am pulling out two small helpers: one turns an x, y, width and height into that configuration, and one builds the filter that leaves out a given pid. The old test then shrinks to a single line that constructs X11CaptureStream, and its behaviour does not change.

The gap is the case where an excluded window already covers plain desktop when capture starts. No earlier frame ever saw those pixels, so whatever the stream composes there can only come from the root's background. To make that background known and distinct, I set it with xsetroot to #2040C0. I then start the window tool at 150,150, size 200×100, in red, and wait until the screen really shows the excluded colour at 250,200 before capturing. The capture area is 400×300 at 100,100. One judged point falls in the middle of the excluded window, and one falls on bare desktop beside it. The frame judge should see at least ten frames, none containing the excluded colour. The first point should be near kDesktop, which is presumably the xsetroot colour. The second point should match whatever the real screen shows there.

Picom is the awkward edge. It paints its own grey desktop rather than the root's colour, so I cannot hard-code the bare-desktop value. I read it with screenPixel at 450,350 after a second of capture and compare the second point against that. The excluded area should still show the root's background, because that is what lies beneath. I run the suite for "none" and "picom" only. Xsetroot comes from a command-output check, which probably needs the test-basics header included, and the test skips cleanly if that tool or the window tool is missing, or if no private display starts.

The stream composes through a top-level window of its own, so I count the root's children through childWindows before and after. While composing there should be exactly one more than before the stream started. When the excluded process stops, its window goes and ours should go too, because nothing excluded is shown any longer and the capture grabs the screen directly. That gives one fewer than the starting count. Teardown is asynchronous, so I poll for up to 100 rounds of 20 ms before asserting the count. The pixel at 450,350 must still equal the bare desktop value, which shows our window never appeared on screen.

For picom I assert that the manager is still running after the window appears. Otherwise a picom that failed to start would silently turn the case into the "none" one. I start the stream only after the precondition waits, and I stop it through answerOf with no error, as the other test does.

The test pins down four things. No frame ever contains the excluded colour. The region the excluded window covered from the start shows the root background, and bare desktop shows nearly what the screen shows. The helper window exists only while something excluded is visible. And it is never visible on the real screen.